After switching the interface to another language, ribbon command buttons whose captions get longer are cut off or squeezed. Each large button keeps a fixed minimum width no matter how long its text is. Every large command button should be at least as wide as its caption, both at first build and after a language change. A page that then becomes wider than the window should scroll rather than clip its captions.

Right now `RibbonGroup::addLargeButton` gives every large button a minimum width of 56 pixels, whatever the caption says. With a text-under-icon style and an Expanding vertical policy, a long caption can be squeezed down to that floor, and when the language changes nothing recalculates. My fix is a named constant for 56. At creation, the minimum becomes the larger of that constant and the button's `sizeHint().width()`, so short captions keep the familiar width and long ones are never clipped.

The creation-time fix is not enough on its own, because the translated text arrives later. So I add a public `Ribbon::fitCaptions()` that walks the ribbon's `QToolButton` children and redoes the same calculation. I pick the large buttons by their "localizeKind" property equal to "largeButton". I still need to check that this property is actually set on large buttons wherever captions get localized. If it isn't, those buttons will be skipped. I'm leaving small buttons alone. `MainWindow::languageApplied` calls `fitCaptions` after the tooltips are updated. The scrolling part relies on the existing page scroll area, which still needs a look. A test should switch to a language with longer captions and check that each large button's minimum width is at least its size hint and never below 56.